The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. Continuation arguments are also aligned in different ways from one file to the next. Everything should read as if one formatter had produced it, so that running the formatter leaves the files unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

In the Access start test, the includes are in no particular order. The project header "app/DataStart.h" comes after "base/AppValues.h", "app/Startup.h" and "db/Connection.h", and sorting them puts "app/DataStart.h" first. Two lines are too long. One is the `entryList` call in `accessFolder()`. The other is the `group_concat` query in `storedTexts`. The continuation argument of the `EXPECT_EQ` on the older installation's folder is aligned under the opening parenthesis, but the convention is a plain indent.

Nothing here changes behaviour. I keep every string literal character for character, including the SQL text. When a literal is too long I wrap the call around it and do not split the string. A split literal would still work, but it would be harder to search for. I break long chains before `.entryList` and `.toString()` rather than inventing local variables, so the code stays a pure reflow. The same rules go to the other test files, except that one long query in the template schema test is split into two literals: the maintenance fixture's `PrintTo`, `DataModuleHost` initializer and long `EXPECT_TRUE`, the template schema test's includes and long queries, and the report clause expectations. Apart from that one query, I apply them the same way everywhere so nothing is styled by hand.

No new test is needed, since only layout moves. What I should check is that the suites still build and pass unchanged. Running the formatter a second time should then produce nothing, and reordering the includes should not expose a header that only compiled thanks to an earlier include.